Batch printing of delivery notes and bills gets page numbers and body rows wrong. In a batch, 页数 shows each bill's own page count rather than the number of pages actually printed. A fixed body row count that does not fit the band gives counts that differ from automatic rows. A bill with no goods lines prints a made-up row of zeros. Printing the bill on screen with several hundred goods lines fails. The wanted result: 页数 is the pages printed, 分类页号/分类页数 number each bill's pages, empty bills print only headers, and long bills print.

Today the engine reads its detail rows through `DetailData`, which wraps a `storage::DataSet` and maps its columns to labelled fields. The bill window feeds it through `OpenScreenLines`, which builds one `select ? as …` per goods line, joins them with `union all`, and binds 11 values per line. With 600 lines that is thousands of bound parameters in one statement. That is probably beyond the database's limit on host parameters, which would explain why a long bill on screen cannot print. Rebuilding the same rows through SQL makes no sense when they are already in memory. So I split the data source: an abstract `DetailRows` keeps the field lookup (`findField` by label, then `fieldByName`), `DataSetRows` takes over the dataset case, and the window gets a row source over its `GoodsLine` list with no SQL at all.

The second problem is bills without goods lines. A batch query that joins bills to their lines probably returns one row per empty bill with NULL line columns. The engine treats that row as a goods line, so a numeric column formats as "0" and prints a fake body row. I give `DataSetRows` an optional line column. `hasLine(row)` is true when no line column is set, or when that column is not NULL. The engine can then count a bill's rows by real lines, but still give the bill its page, with the grid header and labels on it. An empty bill's `countByPage` becomes "0".

Third, page counting. In `CopiesPerSheetPutBillsIntoBands` the labels currently print 页数 as "1" for every bill. So 页数 is really the per-bill count, and a separate group count is missing. I want `pageCount` to be the pages printed in the whole job, and `groupPageNo`/`groupPageCount` to be per bill. With three bills at two per sheet, that means 页数 "3" on every band and each bill at 1 of 1. A fixed `bodyRows` larger than what the band holds must break pages exactly where automatic rows would. Otherwise the totals counted up front disagree with the pages actually produced.

I considered keeping `DetailData` and filtering empty bills out of the SQL. But then an empty bill would lose its page entirely, and the screen path would still be stuck with the parameter limit. A small interface with two implementations fixes both. While I am at it I add a `JobData` overload of the `PrintEngine` constructor, so the source, values and key travel together. `runPrintJob` and `PrintDocument` move to `DetailRows*`, and the test fixture's `Lines` helper returns `DataSetRows&`.

Edge cases: a bill whose row count fits the page exactly; a fixed row count larger than the band; mixing an empty bill with long ones under a key column; and the no-key case, where the whole data set is one group. With no key, the group counts should equal the total pages.

The tests should pin all of this down. In one test the band holds 8 lines; I cover fixed rows of 30 and automatic rows, each with and without the ID key. For 10+2 lines that expects group counts {2,2} without the key and {2,2,1} with it, `pageCount` equal to the pages produced, "8" rows on the first page, and the printed 页数 text matching. In another, bills of 0, 1 and 12 lines with 5 fixed rows expect group numbers 1,1,1,2,3 and counts "0","1","5","5","2". With automatic rows they expect 1,1,1,2 and "0","1","8","4". The empty bill's page must show "商品名称" and no "0". Beyond this file, a render CLI check covers an empty bill in a batch, and a window test prints 600 unsaved lines.